The DIR lister and the interpreter still work out host paths through a single process-wide drive-path object. The header says this lasts only until the interpreter is handed the run's own drive paths. Because of this, a run cannot carry its own drive root and current directory. Two runs in one process, or a test that wants its own mapping, would share the same names without meaning to. The interpreter, its DIR lister and its session should use the drive paths they are given. The process-wide fallback should then go away.

Today, the resolve, resolveOneName and DirLister code in this file turns DOS names into host paths through free functions: hostPath, absoluteHostPath, driveRoot and displayPath. Each one is an inline wrapper in the drive-path header that forwards to processDrivePaths(). The header marks this as temporary, "until the interpreter is handed the run's DrivePaths". The Session in the interpreter source does the same for DEL, batch reads, output redirection and the rewrite check. So whatever object the caller builds, every lookup lands on one global mapping.

The fix is to thread a DrivePaths reference down from the top. Interpreter takes a DrivePaths& next to its FileSystem&, keeps it, and builds its DirLister with both. DirLister stores paths_ and uses paths_.root() in driveSerial and headerText, and paths_.displayPath for the header's directory name. Session gets the same reference in its constructor. The free resolve and resolveOneName in this file are not members, so they take the paths as a parameter alongside files. I could make them DirLister members instead. Passing the reference keeps them as plain functions of their inputs, the same way FileSystem& is already passed, and it changes less.

Once nothing calls the wrappers, I delete them and the processDrivePaths() declaration from the header. Deleting them, rather than leaving them as a convenience, makes the compiler point out every remaining caller. Any call site I miss breaks the build instead of quietly going back to the global state. The dir lister header now has to include platform/drive_path.h itself, since it names DrivePaths in its members.

The caches in DirLister need a little thought. driveSerial keeps serial_ for serial_root_, and headerText keeps header_ for header_root_ and header_directory_. Both compare against the root they just read, now from paths_.root(). Since each lister is tied to one DrivePaths for its whole life, a root that changes within that object still invalidates the cache just as before. Two listers no longer see each other's roots, which is the point. The NUL-byte early return and the ".", ".." and empty cases in resolve still fill listing.directory. They now go through paths.absoluteHostPath, so even the error listing's header shows the run's own directory.

Other callers must change with this: whoever constructs an Interpreter or a DirLister must now supply a DrivePaths. Tests that reached into the global are also affected. The scratch overlay test built FileTable with processDrivePaths() and called hostPath directly. It now owns a DrivePaths paths_ member and uses paths_.hostPath. Since processDrivePaths() is going, any definition of it in a source file, and any other user, needs a look so nothing is left dangling.

For tests, I want to pin down that the mapping really comes from the instance passed in. An Interpreter built over a DrivePaths with a chosen root and current directory should have DIR print that directory in its header. DEL's "Could Not Find" message should show the name under that root. A second DrivePaths with a different current directory, used by a second interpreter in the same process, must not move the first one's listing. The existing DIR and DEL tests should pass unchanged once they construct their own DrivePaths.